The open-workbook tests have two separate cases that each fill the table with one row, make an open fail (a folder named like a workbook, or a missing blank template), and check the row is still there. That setup and the closing check are duplicated. Fold them into one scenario so this behaviour is pinned once, as part of trimming the suite to one test per behaviour.

Today there are two tests. AFolderIsRefusedBeforeTheReset fills {"kept"}, creates a directory at dir / "folder.xls", opens it, and expects err::kFileAccess and rowCount() of 1. AMissingBlankTemplateLeavesTheWorkingDatabase fills the same row, removes ws.paths.blankDb(), opens a freshly written c.xls, and expects an error description that mentions "B.mdb", again with one row left. Each failure is meant to stop before the table is reset, and the two tests differ only in how they cause the failure and which error they check.

I will use one fill, run the folder attempt, then remove the template and run the second attempt, with a single rowCount() check at the end. If either failure had reset the table, that final count would no longer be 1, so the merged test still catches it. What I give up is knowing which step wiped the table, which the error checks partly make up for. The first result stays behind ASSERT_FALSE so an unexpected success stops the test before the template is deleted. I will name the results folder and noTemplate so the two error checks read clearly, and the test name should cover both cases. Other test files are being trimmed the same way, and I expect no production code to change.